The three colour-check helpers in the frame test file are each crammed onto a single long line. This makes them hard to read and to diff when thresholds change. They should be laid out in the project's usual multi-line function style, and their behaviour must stay exactly the same.

Today isLightButton, isFocusButton and isDarkBackground sit in an anonymous namespace, each written as a one-line body. isLightButton wants red above 0xA0, blue above 0xB0 and blue at least red. isFocusButton wants red above 0xE0 and blue below 0x90. isDarkBackground wants red and green below 0x50 and blue below 0x60. Packing the signature, braces and chained conditions onto one line makes the lines long and the thresholds hard to scan. It is probably also out of step with how the formatter lays out the rest of the file.

I only split each function so the return statement sits on its own line inside braces. Every comparison operator and hex bound stays exactly as it is. I am not renaming anything, moving the helpers out of the anonymous namespace, or wrapping the conditions further, because the goal is readability with no change in meaning. No other code needs to change. The existing Frame test that uses these predicates is enough to confirm nothing shifted, so no new test is needed.